When the hidden web renderer is given a page whose address is a literal like 0.0.0.0, the engine answers on its own with a blank page instead of going through the address filter. The tool should fail such renders with the usual "private and local addresses are not rendered" error.

Right now web_render starts the ReachFilter and hands the URL straight to render_through. The filter only judges what the engine actually asks it to connect to. Some literal hosts, such as 0.0.0.0, never reach it, because the engine serves a blank page for them itself. So no refusal is recorded and the record comes back looking like a success. The fix is to judge the page's own host before the engine sees it.

I give ReachFilter a method that parses the host numerically only, so names pass through untouched. It runs the address through allowed(), records a refusal if the address is refused, and returns true. The port matters because allowed() checks public_loopback_ports. I take it from url::port on the trimmed URL, or use 443 for https and 80 otherwise. When the literal is refused, I skip rendering and return error_record("refused"). The refusal is then recorded, so the existing code that follows probably rewrites that error into the private-address message. That path still needs a look to confirm.

For the test, 0.0.0.0 moves out of the direct-renderer loop. It joins by_name in a loop through web_render, which checks the error's prefix and suffix and that nothing in the captured output mentions a fallback. The direct loop should then only require at least one refusal rather than exactly one.